Ticking "Stay on top" in the settings dialog and pressing OK leaves the main window not on top under Wine. This happens both when the window was floating and when docking is cleared in the same visit. The setting should put the main window into the topmost band so it stays above windows that come to the front later. Clearing the setting should take it out of that band again.

Today ApplyStayOnTop and ApplyAppBarDocking call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly. On Windows that is enough. Under Wine, though, a window is kept below the windows it owns, such as a tool tip or the dialog that just asked. When one of those owned windows is still around, the call comes back and WS_EX_TOPMOST is not set, because the owner cannot rise above its owned windows into the band. The settings dialog is owned by the main form while OK is pressed, so this is probably the exact case the user hits. I want one helper, SetWindowTopmost, declared alongside RedrawWindowFull and used by both callers. It does the plain SetWindowPos first. If the request was for topmost and the extended style still lacks WS_EX_TOPMOST, it collects the top-level windows whose GW_OWNER is this window through EnumWindows, detaches them by setting GWLP_HWNDPARENT to 0, and moves the window again. It then reattaches each owned window and puts it topmost too, so it stays above its owner as Windows would move it. Clearing topmost needs none of this, and I skip the retry when the first call already worked, so Windows behaviour is unchanged.

The test should open the Properties dialog. It starts both floating and docked, and in the docked case unticks docking along with ticking stay-on-top. It should check that WS_EX_TOPMOST appears after OK and that the main window sits above a later foreground non-topmost window. Then it clears the setting and checks that the style goes away. For that, TestWindow needs a way to create a window that is not topmost.